Mask files for the spectrum display are read with the wrong sign. A user who writes a mask line as "20 dB down 1 MHz out", with a positive 20, gets a limit 20 dB above the peak. To get a limit below the peak they must write -20. That is the opposite of how the mask is described and how people think about attenuation. A mask level should count dB below the peak of the trace centre, so positive numbers lie below it and negative numbers lie above it. Existing masks and examples should follow that convention.

Today the mask reader takes each file level and turns it into a level in hundredths of a dB. A positive result means that far below the peak. The tests pin the current sign: a file point of -10 gives 1000, and a point of 6 gives -600, described as "positive levels lie above the peak". So the reader probably negates the file value as it scales it. That is the cause. The file sign is the inverse of the internal one, while the comments and the user's picture, such as "0 dB at the centre, 20 dB down 1 MHz out", speak of dB down as positive. I want the file value to carry straight through as dB below the peak, so the reader should stop negating. Converting at each point where the mask is used would spread the fix around, and putting it in the reader keeps it to one place.

The interpolation, rounding of kHz to points, and stepping rules do not change. Only the sign of the input changes. So every existing case but the single-point one keeps its expected levels, and its mask points flip from negative to positive: the interpolated-outward case, the beyond-the-last-point case, the kHz rounding case, the mask wider than the trace, and the step at one point. The single-point case {2, 6} now expects 600 everywhere, that is, below the peak. I also want a case that pins the other half of the convention. A mask of {0, -3} and {2, 6} on five points should give 600 at both ends and -300 across the middle, so a negative level really lies above the peak, even when it is mixed with positive ones.

The spana fixture mask, kMask, has to become "0,0\n1000,20\n2500,40\n". Otherwise the tests that follow the trace centre would draw the limit above the peak. Any shipped example masks or documentation that use negative values still need a look, since they would now sit above the peak.